The feature headers for change start depth and the other tools describe, step by step, how MainForm's buttons and menus should be wired. That duplicates MainForm, can drift from it, and ties the headers to form control names. Headers should describe only what each feature does.

The change start depth header opens with what the feature does: the sounding moves so its first reading stands at the typed depth, and the panel works in metres. Below that sits a long note on how MainForm wires the panel. It says menuStartDepth_Click fills lblCurrentStartDepth and txtNewStartDepth from startDepthCaption. It says Command3_Click calls applyStartDepth with the depth unit of cmbDepthUnits, then RefreshGrid, and Command4_Click hides the panel. That is MainForm's job, and the form code already states it. The combine, depth increment and shift channel headers carry the same kind of note. Keeping all of them in step by hand is fragile, so I drop the notes and keep only the behaviour text.

The form code changes as well. menuStartDepth is connected inside buildChangeStartDepthPanel. I move that connect into buildMenus, next to the other menu actions, and bring menuCombine, MenuExport, mnuShiftBaseline and mnuDepthIncrement there too. This header only loses a comment, so nothing to compile against changes. A check should confirm that each menu item still opens its panel exactly once, with no connect left behind in a panel builder. The OK and Cancel buttons should still apply the new start depth and close the panel.